When ripping to a compressed format, a failure in the encoder shows the user only a generic errno text or a vague "encoder refused" reason. This happens even when the encoder knows exactly what went wrong. The codec-layer MP3 and ACM encoders now sit alongside LAME and Ogg, and their explanations are lost. Rip output and track ripping should show the encoder's own failure message whenever one exists.

In RipOutput today, Open, Write and Finish build reason_ only from encoders_.LastError(). Open uses ErrorText(error), falling back to EncoderRefusedReason() when the errno is zero. Write goes through Fail(LastError()). Finish uses ErrorText of LastError, or EIO. RipTrack follows the same pattern when EncodeFile does not return Done. An encoder that reports a message but no errno, such as the ACM or codec-layer MP3 path, either collapses to "refused" or gets a misleading EIO. TEncoders now has FailureText(), which returns the encoder's message, else the text of LastError, else an empty string. So the call sites should use it rather than reading errno themselves.

Open and the RipTrack path fall back to EncoderRefusedReason() when FailureText is empty. Finish falls back to ErrorText(EIO). In Write I still call Fail(LastError()) so its existing bookkeeping runs. I capture FailureText first and overwrite reason_ only when it is non-empty. In Open I read the text before encoders_.Close(), because Close could probably reset or replace the stored message. Tests should check that an encoder message reaches reason_ from Open, Write, Finish and RipTrack. They should also check the refused or EIO fallbacks when nothing is known.